The flat catalogue and emulator header folders have grown too large to navigate. Display-related headers, parameter headers and emulator model headers should each sit in their own subfolder, and every include across the codebase should point at the new locations so the build keeps working.

This source in the emulator namespace includes DisplayFormats, ValueNameTables and ModuleCapabilities straight from catalogue, and GeneratedContent, ModuleModel, NameGenerator and SetupState straight from emulator. Once those headers live under catalogue/display, catalogue/parameters and emulator/model, these paths no longer resolve. ParameterDisplay stays at the top of catalogue, so its include does not change. I am only changing include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two spellings in use. I also re-sort each include block alphabetically so the nested paths sort after the top-level ones.

The same rewrite has to reach every other file that uses these headers, tests included. Nearby moves such as platform/text/Format, platform/time/ManualClock, emulator/dumps, emulator/attachments and module/librarian/keymaps need the same treatment. The build itself is the check here: a clean compile of every target, tests included, shows no old path is left behind.